The CLI test helper can only launch sonvex-cli exactly as the test process itself runs. Some tests need the child to start under different conditions, such as another user, to check how the CLI behaves in those cases. The helper should let a test prepare the child process before the CLI starts.

Today RunCli calls EnsureApplication, sets up a QProcess with the sonvex-cli binary from SONVEX_BIN_DIR and the given arguments, then starts it and waits up to 5000 ms for it to start. It offers no hook into the child. A test that wants, for example, to drop to a different user before the program runs has no way to do that. Wrapping the command in an external tool would work, but it ties the test to whatever that tool is on the machine. QProcess already has setChildProcessModifier, which runs a callable in the forked child before exec. That is the natural place for this.

I'll add an optional third parameter, a std::function<void()> that defaults to empty, and install it only when it is set. Existing callers keep working unchanged. The callable runs inside the child after fork. It should stick to simple calls like setuid and not touch Qt or gtest state; I'll note the intended use in a comment. I need to include <functional>.